Showing a list of many records formats a real number for every row. Today that formatting goes through the C runtime's printf and strtod, which is slow. I want it faster, but the text must not change by a single character. Users compare and store these strings: "%e" style with at least three exponent digits, and 8-byte reals with as many decimals from six up as it takes to read back as the same value. Awkward values must print exactly as before: zeros, denormals, extremes, infinities and NaNs. A test should lock this down so the faster path can be trusted.

Right now `exponential` in the conversion code calls `snprintf` with "%.*e" and widens the exponent to three digits. The VT_R8 case of `CHrbCnvType::strVARIANT` starts at `std::max(6, fewestDecimals(v))` decimals. It adds one at a time, up to 16, until `strtod` of the text gives back `v`. Each try builds a `QString` and converts it back to Latin-1. A list reads one value per record, so the cost piles up across thousands of rows.

I plan to move formatting to `std::to_chars` with `chars_format::scientific` and a precision, and read-back to `std::from_chars`. Both work in a caller's buffer. In the C locale, to_chars with a precision is specified to give the same text as printf, so the output should not change. The exponent padding and the increasing-decimals loop stay as they are. I am keeping the loop and not switching to to_chars' shortest form, because the shortest form would change how many decimals appear, and the whole point is identical text.

"Should" is not enough, so the test file needs a reference that still uses printf. I'll add a helper that runs `snprintf` with "%.*e" and pads the exponent after a sign to three digits. A second helper copies the behaviour callers rely on: start at six decimals, add more while `strtod` disagrees, stop at 16. That needs <cstdio> and <cstdlib> in the test, which the conversion code will no longer include. Each case checks VT_R8 against the read-back text and VT_R4, cast to float, against the six-decimal text. Starting the reference at six while production starts at `fewestDecimals` is deliberate. It checks that the shortcut never lands on a different count.

The cases have to reach the places where the two routines could drift. Zero and minus zero test the sign and the "e+000" exponent. The smallest denormal, a mid denormal, the largest denormal, DBL_MIN, DBL_MAX, 1e-300 and 1e300 cover the exponent range. 0.1+0.2, 2^53+1 and 123456789.123 need more than six decimals. 9.9999996e-5 rounds up into the next exponent, and 1.0000005 sits on a half at the sixth decimal. A float denormal and FLT_MAX check the single-precision path.

Infinity, minus infinity, NaN and negative NaN have no 'e', so padding must leave them alone. NaN never reads back equal, so both loops should run to 16 decimals, and the sign of a negative NaN has to match whatever printf writes. Everyday values like 23.4, -12.7 and -1/3 round out the set. Each case gets a readable name through `byCaseName`, so a failure points at the exact value.